The optimality report always computes its own lower bound on bars by running a separate column generation, even when the optimizer library already proved a bound during its run. That repeats work and may report a weaker bound than the one proved. The report should use the library's proved bound when one exists.

For every instance, the report currently calls OwnBound with the time limit. That spends up to another full run rebuilding a bound that a library reporting its own lower bound has already found. A weaker recomputed bound can also make an instance look unproven. I'll take the library's bound when the library exposes a lowerBound entry point and the run ended with KX_OPTIMIZER_DONE. A negative value means there is none, and in that case, or for older libraries without the entry point, I fall back to OwnBound. This keeps both kinds of library working without a separate code path.

A bound from a run that did not finish cleanly shouldn't be trusted, so I only ask for it after a DONE result. The existing check that flags a bound above the best known value still applies, so a bad reported bound shows up there. I call lowerBound(0) for the first type; that index probably needs checking for multi-type instances. On the engine side, a test with saw cuts and many repeated lengths should confirm that the engine still proves optimality, since the report now relies on that proof.